With "Always keep the resizing value" and a frame, the framed result is not reliably the chosen length L. At small lengths the frame shrinks, and its thickness then depends on the outer size. With a frame much deeper below than elsewhere, such as an instant-photo frame, the result can come out longer across than the length. Very small lengths can leave the photo a sliver, or turn it the other way round. The square frame option is not honoured either. The result must be exactly L on the side the axis picks. The photo must keep its orientation and nearly its shape, and a square frame must be L × L with the photo centred inside. When nothing sensible fits, no size should be given.

ComputeFramedPictureSize takes the skin and a request (length, axis, source size, crop settings) and returns the resize size, the picture size and the outer size. It promises not to change the skin's record. The tests for it describe a frame of fixed size added to the picture. The tiny skin with one-pixel pieces is accepted from a length of 41, and nothing checks that the frame pieces, once fitted, produce that same outer size. LayoutFrameAround, by contrast, fits the pieces to the picture. So the size that is computed and the canvas that is drawn can disagree whenever the fitting shrinks corners and edges.

The cause is that FitFramePieces scales the frame with the outer rectangle when that rectangle is smaller than the natural frame. It makes each edge as thick as its corner and reduces edges to 1 when they cannot fit twice. The thickness is a function of the outer size, so working out the picture as L minus a fixed extraSpace is wrong exactly in the cases where shrinking happens. The deep-bottom frame makes this worse. With 8 at the sides and top and 36 below, the natural size is 40 × 72 and extraSpace is 16 × 44. Putting L on the width of a nearly square source can make the height exceed L.

I want to fix the side the axis names at L and try candidate sizes for the other side. For each candidate I fit the pieces to that outer rectangle, and I keep the one whose leftover area best matches the source's shape. If L on the source's long side would make the other side longer, L goes on that other side instead. Trying many rectangles must not touch the record, so I am splitting the fitting into a helper that works on already-sanitized pieces and leaves every record alone. FitFramePieces keeps the record-side reduction for drawing, because the next fitting and the drawing rely on it and RestoreFramePieces undoes it. Iterating LayoutFrameAround on guessed picture sizes is the other way the code suggests. I am avoiding it because it fits to the picture, not to the canvas. Instead the result carries its own FrameLayout, marked as fitted to the canvas, so drawing uses exactly what sizing found.

There are several edge cases. A tiny result may come out square, but it must never be turned the other way round. The frame must leave the picture at least a tenth of the length. With the tiny skin, 4 of 44 is refused and 45 is accepted. With the square option the outer is L × L and the picture area is square. The picture keeps its own shape and is centred in that area, and cropping still applies inside the square. Preview rotation has to feed the turned shape in as the source size, so the pipeline test checks a 90° turn.

The tests sweep both skins, four source shapes, both axes and lengths from 20 to 240. For every result that fits, they check these invariants. The axis side is exactly L. The picture is positive and keeps its orientation. Its longer side is at least a tenth of L, and at least three quarters of the photo shows. The resize covers the picture on one exact side. The layout is fitted to the canvas and matches the outer size, with the picture inside it. Only the smallest lengths may fail, so more than 150 lengths must fit in each sweep.

Two fixed cases pin exact numbers. The first is the deep frame at 240 on a 400 × 380 source: the outer height is 240, the picture is 196 high and 206 wide, and the outer width is 222. The second is a 640 square with FortySkin. Its area is 600 × 600 at (20, 20), and a 3 : 2 picture is 600 × 400, or 600 × 450 when cropped to 4 : 3, centred in that area.